The test helpers for preparing the station's settings store are spread out, and test files have to pull in a separate store header to seed a port and the AskStatus flag. Seeding a clean store, along with any extra keys a test needs, should be one shared helper that comes with the station test support. This keeps the persisted-settings and supervision tests short and consistent.

Right now Station.cpp includes StationStore.h, and the tests include it too, next to their own includes of WindowProbe and MainWindow, just to get store seeding. The supervision and persisted-settings tests now take Station.h in place of StationStore.h. So I'll put seedStore there: its declaration in Station.h with a defaulted `more` map, and its definition in Station.cpp. It opens QSettings("Orlo", "Orlo-CNC") and clears it so nothing is left over from an earlier test. Then it writes ComSettings/PortName, a Baudrate of 115200 and AskStatus as 1 or 0, and after that copies each extra key, for example "GamepadSettings/..", exactly as given. Station.cpp needs QSettings included and no longer needs StationStore.h.

Because the extra keys are applied last, a caller can override the defaults. The header comment says each test has its own store, set up through TestMain.h, so clearing should stay inside the test that is running. I still need to check that. The supervision test with askStatus on and off is what will show that the seeded AskStatus value is actually read.